When a problem has follow-on notes, the report mixes them in with everything else. Every note becomes its own line, and all lines are sorted by file and line number. A consequence can then appear before the problem that caused it, or far away from it. The one-line summary can even lead with a note instead of a real problem, and its "(and N more)" count includes notes. Each real problem should be reported once, in the order given. What follows from it should be a single line at the same place that says how many further problems there are and whether they are in other files.

Right now `ProblemLines` walks the problems and all their nested `notes` recursively into one flat list. It stable-sorts that list by file name, then by line, with line 0 sorted last, and prints each entry as "path:line:column: message". `ProblemsInOneLine` builds on the same output. It takes the first sorted line and appends "(and N more)", where N counts every remaining line, notes included. So a note that lives in an alphabetically earlier file comes out on top, and the reader sees an effect before its cause. The count also overstates how many independent things are wrong.

The root of this is that the sort treats notes as peers of the problem they belong to. I could keep the sort and indent notes under their parent, but each note would still cost a full line. A single mistake that breaks several later checks would still flood the output. I would rather keep the top-level problems in the order their callers produced them and say only how much follows from each one. I am dropping the sort, so callers must already emit problems in a sensible order. I need to check that they do.

To do this I am splitting the location formatting out of `Line` into its own helper. The summary line can then reuse the same "path:line:column" place as the problem it belongs to. A recursive counter walks the notes and the notes' notes. It tallies all of them, and separately those whose file differs from the top-level problem's file. The wording follows from the two counts. With exactly one note, it reads "1 problem in another file follows from this" or "1 more problem follows from this". With more, it reads "N problems in other files follow from this" only when every note is elsewhere, and "N more problems follow from this" otherwise. A problem with no notes gets no second line. A problem with line 0 keeps the bare path as its place, as before. `ProblemsInOneLine` now works on the top-level list directly. It returns an empty string for no problems, otherwise the first problem's line, plus "(and N more)" when there are others, where N counts top-level problems only. After this, the algorithm, climits and tuple includes are no longer needed.

A mixed case, where some notes are in the same file and some elsewhere, reads as "more problems". That keeps the message honest without having to list the split. Deep nesting is counted in full, because what follows from a note also follows from its parent.

Tests should cover several cases. A problem without notes yields exactly one line. A problem with one note in the same file and one with one note in another file get the two singular wordings. Several notes all in other files get the plural "other files" form, and a mix gets "more problems". The summary line carries the parent's place. Top-level order is kept as given, not sorted. The one-line form counts top-level problems only and returns an empty string for an empty list.